The converter can only write EPS. Users want to pick TGA, PCX or TIFF as the output format, so converted images open directly in tools that don't read EPS. For TGA, a compression option should select run-length encoding. Today the Targa class can read files but cannot write them.

Today TTarga only loads. It exposes ColorDepth, TargaType and IncludeAlphaChannel as getters, and the batch code always builds a TEpsGraphic. For the converter to produce a Targa file, the class has to write one: a stream writer, a file writer, and the form "Data" property pair so a picture can round-trip. The converter also has to set the depth and type before saving, so it needs setters. A plain field write is not enough for depth, because changing the depth has to keep the type consistent. An 8-bit depth implies a colour-mapped type, a true-colour depth implies a true-colour type, and alpha goes with 32 bits only. I keep SetTargaType as a bare assignment.

Edge cases: RLE always writes 24 bits, and runs never cross a row. Saving without RLE needs an alpha plane matching the bitmap size. Sides above the limit throw. A ".bmp" name saves just the bitmap, and the file appears whole or not at all. The batch output names also change extension per format. Tests should check the header fields, packet boundaries at row ends, the depth and type coupling, and round-trip through ReadData.